Every string a page shows is currently reported to the scanner glyph by glyph. This happens even when the scanner has already turned the same string, shown earlier in the same state, into output and could reuse that result. Repeated text such as overprinted or duplicated runs is therefore processed again and again. The scanner should be able to accept a whole string before any of its glyphs arrive and should be told when the string ends. The line position must still advance correctly. Type 3 fonts and pattern-filled text must keep their current behaviour.

Today doShowText walks every glyph with getNextChar. For a long string it first asks the scanner for the kept line through xpdf_callBack_keptTextLine, and then reports each glyph unless it falls outside that line. A glyph that is not reported still gets decoded when the font is Type 3, or when no glyph of the string has counted text yet. That matters because ActualText spans compare counts of glyphs that carried text. The line position always moves, because the loop advances it per glyph. Nothing lets the scanner claim a whole string up front, so a delegate that already knows the result for identical bytes in the same state still receives every glyph.

I will ask the scanner once per string through xpdf_callBack_willShowText, passing the raw bytes. The question comes before the loop, and only when the string is not Type 3 and not pattern-filled. Type 3 glyphs must still draw their procedures, and a pattern fill depends on the box built around the glyphs. If the answer is true, I skip the kept-line question entirely, because there is nothing to bound, and I make `reported` false for every glyph. I keep the loop itself rather than returning early. That way the line position still moves past the glyphs, and the textCounted logic still counts one glyph with text for ActualText. Whenever I asked, I call xpdf_callBack_didShowText after the loop, whatever the answer was, so the delegate can close out the string. The bytes stay valid until then. The interface needs default implementations returning false or doing nothing, and the scanner forwards both calls to its delegate.

Tests should pin down several things. A taken string reports no text events yet ends at the same line X. Each string of a TJ array is asked about on its own. The ask and end counts match. A taken long string never queries the kept line. A pattern-filled string and a Type 3 string are never asked about and still report as before.